When a camera's password is changed by another client while its live preview is open, the preview's next login is refused. Today the preview window gives the user no clear sign of this. The picture can go on looking live, or the window keeps retrying and may lock the camera's user after repeated wrong passwords. The preview should first show that it is reconnecting. Then it should stop and say the login failed, dim the last picture so it no longer looks live, and make no further attempts. The camera should see the refused password only once.

The preview window hosts a ZYPanelView in its video area, and a state label reports on the stream. From the neighbouring live-preview test, the frame source already stops retrying after a refused password and settles in ZY_VIEW_REFUSED, and that state holds even after Stop. What I still need to check is the window: whether the label and the picture follow that state. A user sitting in front of the preview should see that it stopped and why, not a frozen frame that looks live.

I'll pin this down with a window-level test in the same style as the caption-band test. I use PreviewAnswerer to drive the dialog and open it through Panel()->PreviewDevice on the main stream. The fleet device gets lockAfter = 2. That way, if the preview kept retrying with the old password, the user would lock, and the failed-login count would show it. I wait for at least three frames drawn. A playing stream should leave the label hidden, which matches the existing caption-band behaviour.

Then I change admin's password to "N3w-pass" and end the sessions, which simulates a restart. The label should first read Lang("Connecting") and then Lang("info.Login_fail"). Both come from the language file, so the test doesn't depend on hard-coded English. The label must be visible, and the view's State() must be ZY_VIEW_REFUSED. For the picture I want something cheap and robust. I grab the view and take the mean grey level over all pixels, using a small Brightness helper that returns 0 for a null image. I expect the refused frame to be below 0.6 of the live brightness. That is loose enough to survive scaling and anti-aliasing, yet it fails if the last frame is left as it was. I include ZYPanel.h for the view-state constant.

For "tries no more", I wait 2.5 seconds with a predicate that never succeeds. I use the existing WaitFor rather than a bare sleep so the event loop keeps running. Then I snapshot the simulator and require exactly one failed login for admin. One means it tried once, got refused, and stopped; two would mean it retried. The count lookup must handle the key being absent. Optionally, if KESTREL_SHOT_DIR is set, I save a screenshot of the window for visual review, without affecting the result.

Edge cases: the Connecting text may be brief. If the retry pause or a slow grab lets it flash past unobserved, that wait would flake, so the timeouts are 5 and 10 seconds. If the window doesn't yet dim or relabel, the production side probably needs the view to paint a dimmed last frame in the refused state and the dialog to map states to label text. That still needs a look when the test runs.